When a library's register or unregister entry point fails, the register tool prints the failure code. It then adds a reason only by probing the shared registry file itself. That probe may have side effects, and it misses any reason the library had of its own. The library's own explanation of why its change was not written should be what the user sees. The probe should remain only as a fallback for libraries that give no reason.

Today, after the entry point returns a failing HRESULT, runRegisterTool prints the entry name, the file and the hex code. It then calls checkWritable on registry::store() and prints lastFailure if the check is not Ok and the message is non-empty. That is a guess made from outside. If the library failed for another reason, or the file's state has changed since, the message is wrong or missing. The library side is gaining a way to set error info carrying the first registry failure's text, so the tool should read that first. I clear any stale info with takeErrorInfo() before calling fn. Otherwise a reason left over from earlier would be blamed on this call. I take the info again right after the call, before dlclose, while the library is still loaded.

Only when the library leaves nothing do I fall back to checkWritable. That check now has to be a pure look that changes no file, so it can run freely. A test should pin that checking leaves every file untouched, including inodes. It should also check that the failure the check reports matches what a real write then meets. For the tool, I would want a test where a failing library's own message is printed.